Chapter numbering is recognised only as a number of two to six digits after the last '_', so takes named like take-1.mp4, clip01.mp4 or cam1.mp4 are not joined with --chapters. Widening this brings two risks to guard against. Two cameras' videos named one after the other, such as cam1 and cam2, must be refused with a clear reason rather than read as one camera's take. And a GoPro first chapter given without --chapters, while later chapters sit beside it, is set up alone without a word. It should still be set up, but with a warning saying how to set up the whole take.

Today `naming_of` knows the GoPro forms and, otherwise, only a stem whose part after the last '_' is two to six digits. I am replacing that last rule: a run of one to six digits at the end of the stem, after at least one non-digit character, is a chapter number. The limit of six is kept because a longer run is a date or a time, not a chapter. The catch is that cam1.mp4 and cam2.mp4 now look like chapters 1 and 2 of one take. I could shrink the rule back, but then take-1 style names stay unsupported. Instead I add a `camera_named` flag to `chapter_naming` and `found_chapters`. It is true only for the GoPro names, since nobody gives two videos those names by chance. I also add an `earlier` field that holds the chapter before the one given.

With those two fields, pairsetup can tell when camera 2's video is a chapter of camera 1's take by name, and refuse it. The message asks for each camera's first chapter, with its take's files named apart from the other camera's. The same facts also let it warn, without --chapters, when a camera-named first chapter has a chapter after it. The warning names the chapter that follows and says that only the given file is set up. Gating this on `camera_named` is probably right, so that plain cam1 and cam2 runs stay quiet.

The tests must pin down the exact texts. The existing "--chapters cam1 middle/GX020007.MP4" case has to use `still` now, because cam1 is itself a numbered name and would no longer be the whole take, with cam2 beside it. I add a case for "--chapters cam1 cam2" that expects the new refusal. I add a "--offsets take1 cam2" run that succeeds but whose stderr starts with the warning. The header comment describing the trip_0001 form needs updating too.